The generated model notes mislead users in two places. The note for the alternative R1rho column layouts says phi enters as phi·f², but not every model using that layout has a phi parameter. The dimerisation model's note never says what Kd means relative to the monomer and dimer concentrations. That constant is a factor of two off from the usual M²/D, so users comparing fitted values with literature can misread them. Both notes should state this clearly.

Today altR1rhoColumns builds the field-factor column note as "field factor f: w = f·dw, phi enters as phi·f²". This helper is shared by several R1rho models, probably including some without a phi parameter, so the unconditional phi remark is wrong for those. I could pass a flag and build two texts. A single string that qualifies the remark ("in the models that have it") is simpler and stays correct whichever models call the helper, so I'll reword it in place. The column unit "rad/s per ppm" and the offsetFirst ordering stay as they are.

For the dimer model built in buildNotes, the note already says A0 = x[0] and that (u − s)/2 is the fraction of A in dimers. From that, the monomer is M = A0·(1 − (u − s)/2) and the dimer D = A0·(u − s)/4, which keeps A0 = M + 2·D. The fitted Kd then equals M²/(2·D), so the conventional M²/D is 2·Kd. I'll append that derivation to the existing sentence rather than rename the parameter, because renaming would break existing parameter files. I need to check the factor against the model's actual equation before committing. Any test that compares the generated notes text, such as a golden docs output, will need regenerating, and it should pin the new wording of both strings.